When a Pyrx channel's number fields (full scale, high and low thresholds, hysteresis, pickup, dropout) were loaded from a text the Send cannot carry, the channel editor shows nothing different. The user cannot see that such a number is only being kept. That kept number also does not go once the user works on the entry. The channel editor should flag those entries as kept, as the system, transformer, retransmit and pyrx-alarm editors do, so that it behaves the same way.

Today frmPyrx::updateControls fills vcFull, vcHithr, vcLothr, vcHyst, vcPickup and vcDropout through setStoredValue and goes on to the triggers. It never asks whether the stored number came in a form that cannot be sent. The other editors handle this with markUnsendableKept, which takes the entry, the shown record, the edition record from host().editorEdition() or m_host.sectionEdition() and a CfgFieldChange that sets the field with cfgOtherValue. I follow the frmAlmPyrx pattern: a fixed array of the six entries and a static valueField(channel, entry) that builds the lambda. The lambda indexes r.pyrx[channel - 1] and switches on the entry position. Entry 0 is ScaleVal, then hithr, lothr, hyst and Pickup, with the default case taking Dropoff. The array order in the header has to match that switch exactly. A per-entry table in the style of frmSystem would also work, but the item editors already use the array-plus-switch form, so I keep to it.

The header needs CfgEncoder for CfgFieldChange, and the source needs RecordWriteBack. I have not checked whether frmPyrx's apply path already calls letUnsendableKeptGo the way the section editors do, so that still needs a look. A test should load a channel whose hithr, for example, arrives unsendable, and check that only that entry is marked. It should also cover channel 1 against a higher channel, to pin the channel - 1 index.